The converter's command-line reading is not pinned down for how options mix with the two file names. Users and scripts should be able to put options before, between or after the input and output, repeat an option with the last value winning, and get the first bad value reported. A value should be taken as the next argument even if it starts with dashes, and "--" should let a file name start with a dash. A help request should still win over stray bad options. Without these guarantees, scripts may break or misread arguments silently.

convert::parseArguments takes a QStringList and returns either an Options or a QString holding the error line. The existing tests cover the WebP mode and the help and range checks, but nothing fixes how the parser walks the arguments: whether options after the positionals count, whether a repeated option is checked each time, or which error is reported first. I still need to check the parser against each of these cases and fix any that differ. I want the rule to be a single left-to-right pass, so the behaviour is easy to explain and does not depend on where the file names stand.

The edge cases matter most. A repeated option must check every value, so "--quality 0" followed by a valid "--quality 50" still fails and names --quality. Replacing the value without checking it would hide a typo. With two bad options, the error names the first one, here --lossy ahead of --fps. A value-taking option takes the next argument blindly, so "--fps --quiet" complains about '--quiet' as a value rather than treating it as a flag. A trailing "--delay" reports "--delay needs a value". A flag written with "=", such as "--quiet=yes", is an unknown option. After "--", "-frames" is the input file. "-h" still produces Options with help set, even after "--bogus".

The test checks each of these by reading the error text, or by checking the Options fields input, output, quality and help. "--quality=70" appears after both positionals, so the test pins both the "=" form and the last-value-wins rule.